When a SOFA HRTF file is loaded at a session rate other than the rate it was measured at, its response table is built directly at the session rate. The direct sound of a response can then land a sample earlier than it would if the same table were built at its own rate and then resampled, which is how the rate option handles the built-in table. A loaded set should line up with the built-in one at any rate. The warning about responses being cut should still report the worst energy lost.

Right now headResponsesFromSofa picks the tap count from trueRate and the session rate, and then calls makeResponseTable on sofa.set with those settings, always at the requested rate. The built-in table takes a different route under the rate option: it is finished at its measurement rate and then resampled whole. Because the two paths differ, a file measured at one rate and played at another can get its earliest peak a sample earlier than the built-in set would. That shifts timing between the two sources of responses.

My plan is to keep the direct call when sampleRate equals sofa.set.sampleRate. Otherwise I copy the settings, set the copy's sampleRate to the measurement rate, build the table there and hand it to resampleTable. For the copy's tap count, trueRate keeps the rule based on HrirSet::kTaps, now evaluated at the file's own rate. Without trueRate I convert settings.taps from the session rate to the file's rate with tapsAtRate. Both are capped at ConvolutionFilters::kLongestResponse so the intermediate table stays within the same limit. I could resample the raw HRIRs before the pipeline instead, but then the result would still differ from the built-in path. Resampling the finished table is the only way to guarantee the same tap placement.

The energy check needs care. A fade cut can now happen twice, once when building at the file's rate and again after resampling. So the loss is the larger of the intermediate table's worstEnergyOutside and the final table's, and the existing warning condition uses that combined value. A test should load a file at a rate other than its own and compare the peak tap against the built-in path. It should also check that an equal-rate load is unchanged.